When the setup window's web page dies for good, for example because the web view's process crashes, the setup run keeps going with a dead window. The user gets no explanation, and the single-instance lock stays held. The run should instead end with the window-failed message box and exit code 1, so that the normal cleanup happens. If an install is in progress, it should first be cancelled and rolled back, so the machine is left unchanged.

Today the header declares `handle_window_event`, which refuses a close while `shared.busy` is set and sets `cancel_requested`, and the run-event callback, which starts the single cleanup run on exit. Nothing reacts when the shell reports that the page has ended. I want a web-view-ended callback, `handle_web_view_ended(app, detail)`, that reuses the same cancel path a refused close uses. An uninstall is simply allowed to run to its end. Once the worker has finished, the callback shows the window-failed box with `detail` and calls the shell's exit with `kExitWindowFailed`. Going through that exit means cleanup starts the usual way rather than from a second path.

The callback must not run the box inside the engine's notification, because the box runs its own loop, so I post the work to the main thread. The main thread must also keep delivering the worker's messages, so the waiting happens in a spawned task. I give that task the name `kAwaitWorkerThreadName`, and I also name the context thread for debugging. The first report wins and later ones are ignored. After the box, `busy` stays held so no worker can start, and closes are refused. Tests should check that the box only appears after rollback, that the exit code is 1, that later starts send nothing, and that an idle page ends the run at once.